The upgrade benchmark reports its shared-memory floor as the fastest of many short rounds. The other benchmarks compare against the median of those rounds. The figures therefore don't line up. This benchmark's floor should use the same statistic so that results are comparable across benchmarks.

Today main takes the rounds from bench::shared_memory_floor_rounds(20000, 50) and keeps the minimum, falling back to 0 when the vector is empty. The comment justifies this by saying that other load on the machine only ever adds time to a round. The reasoning holds on its own terms. The problem is that the other benchmarks compare against the median, so this one quotes a floor that is systematically lower. Any overhead computed against it then looks larger than in its siblings. I'll switch to bench::median so every benchmark measures against the same figure, and rewrite the comment to state that reason.

I should check how bench::median behaves when it gets an empty vector, because the min-based code guarded that case explicitly. The printf and whatever uses floor_ns later stay as they are. A quick check is worth doing: the printed floor for this benchmark should match what the other benchmarks report on the same machine, within noise.